Checking a combine request looks at up to 100,000 tile places to guess the tile side. While it does, the user cannot cancel it. The check and the tile count should stop promptly when the user cancels, so that the interface does not hang on large or mostly empty projects.

ProbeTileSide walks the range from the north-west, row by row from MaxY down and column by column from MinX. A single lambda, more(), guards every place, and it stops only after kProbeFiles files, kProbePlaces places or kProbePictures pictures. It has no way to be told to stop. So when CheckRequest is called, for example when the user changes settings, the call can run through the whole bounded look even after the user has given up. I will add a const std::atomic<bool>* cancel parameter, defaulting to nullptr in the header, and test it inside more() with a relaxed load. Putting the test in more() means it is checked before every place and on both loops without a second test. A null pointer keeps the current behaviour for existing callers.

CheckRequest gets the same optional cancel and passes it down. When the probe ends early, its answer is unreliable, so the caller drops the check instead of using the side. CountTiles needs the same fix: today it checks cancel once per column, and a column may be huge, so it moves to checking before every place. A test should pin down two things: with cancel already true, ProbeTileSide returns at once without reading files, and with nullptr the results are unchanged.